The trend view tests lean too hard on exact pixels. The sparkline test that counts tinted pixels along the dashed warning line depends on how the dash pattern and antialiasing happen to land. The detailed row's background tint is sampled at one pixel and compared against a blended colour. Both checks can break on a harmless styling tweak or a different rendering backend. I want these tests slimmed down to what actually matters: the points' geometry, the end dot drawn in the chart's colour, and the row's interaction and accessibility behaviour. Fewer, sturdier assertions and less duplicated setup.

Right now the sparkline is covered by two tests. SparklinePointsEndAtNowOnAFixedScale checks the point maths: points end at now, an empty input gives no points, and yFor clamps a negative value to the plot's bottom. SparklineDrawsItsDotAndDashedThresholds builds the same detail plotRect again, renders a chart, and checks that the last point is red. It then walks x from 2 to 39 along the 70 % line and counts pixels that differ from the window colour, expecting more than 5 and fewer than 35. That window only says "dashed" loosely, and it depends on dash spacing, pen width and antialiasing, none of which the chart's contract specifies. RowInteractionFollowsDetailAndSampleCount also samples pixel (2, mid-height) on the full row against the window colour blended with red at 0.12. That pins a decorative background exactly.

I'll fold the dot check into the points test. That test already has a `plot` for the 130×64 detail style, so the second plotRect goes away. Rendering the chart once and checking that the last point's pixel is near red within 30 keeps the meaningful visual promise, which is that the line ends in a dot of its colour. It needs only one render and no loop. I'll drop the dashed-threshold count and the row tint check outright instead of loosening their tolerances. Loosening would keep the fragility and add little confidence. The row test's tooltip, click, accessibleName and accessibleDescription assertions stay as they are.

The same trimming fits the other view tests. The window row's badge red pixel count can go, leaving its badge count as a plain EXPECT_EQ. The bar's empty-track sampling can be reduced, and the popover fixture's helper struct can be simplified. What the remaining tests should pin down is the geometry, the end dot's colour, and the row's behaviour.